The test helper that reproduces the old "fit with the filter off" column widths is meant to be an independent reference, but it probably goes through the package table's own column fitting. The comparison then partly checks that fitting against itself. The reference should come from Qt's standard fitting over every row.

fitWithTheFilterOff saves the proxy's filter state, turns the filter off, fits the columns, and restores the filter. The fitting call casts the view to HTableView& before calling resizeColumnsToContents. In QTableView that slot is not virtual, so the static type picks which version runs. If HTableView declares its own resizeColumnsToContents, and I still need to confirm that it does, the helper uses the project's fitting logic rather than the old behaviour. The widths from widthsOf would then not be a true baseline.

Casting to QTableView& selects Qt's own fitting. That asks the view's size hint for each column, which measures whatever rows the proxy currently shows, and with the filter off that is every row. I'll extend the comment to say this, because the cast looks arbitrary without it. Restoring the filter afterwards stays as it is. The tests that use this helper should still compare its widths against the view's real fitting, so a mismatch shows a real difference from the old all-rows result.